When a connect to the scanner fails, the window only ever knows "La douchette n'a pas pu se connecter" and the driver's code. It cannot tell the user which port was tried or why: a silent scanner, a port that would not open and its reason, or no port to try at all. Worse, a scanner answering the handshake with an unsupported protocol version is treated as connected, though nothing will pass. That case should be refused with its own code, and the status bar should name the cause.

The read-back after a load also needs fixing. It reuses the load's full progress bar, which looks hung on a slow line. Its outcome should be readable afterwards, so the window can report the load properly.

Today Connect has two outcomes. If ConnectScan returns false, it closes the driver, logs the fixed sentence and returns an unlogged failure carrying m_driver.LastError(). Otherwise it runs the Connected hook, logs "Douchette connectée sur port" with the port name, and succeeds. The driver's protocol check never enters the decision. A scanner that answered with version 2 therefore counts as connected, and the link stays up although no frame can pass. A failed connect also leaves nothing behind that explains itself. The window's status bar has only a generic sentence and a number.

I'll keep the single failure path but split the cause. A connect succeeds only when ConnectScan answered and IsProtocolSupported holds. If the scanner answered but the protocol check fails, the code becomes ErrorCodes::ProtocolVersion (20205). The reason then reads "Protocole de communication non supporté (version n)", taken from ProtocolVersion(). In every failure case the port is closed and the same log line is written, so the log and the CLI behave as before. The reason goes into a member exposed as ConnectFailure(), and it is cleared at the start of each Connect. I considered putting the reason in the result's text instead. I rejected that because the result's sentence is what gets logged and what the CLI maps by code, and changing it would disturb both.

For a scanner that never answered, a helper builds the text from the port choice. With an empty port list, or no Auto and an empty port name, the text is "Aucun port COM à essayer". Without Auto, an OpenPort error means the open itself failed, so the text becomes "Impossible d'ouvrir <port>", followed by " : reason" when the driver gives one. With Auto the other ports were tried as well, so the text lists all of them joined by commas. Otherwise it names the one port. One edge case matters: if the connect stopped because the window is closing (the CloseRequested hook), the failure text stays empty, because no status bar is there to show it.

The read-back gets its own progress box, "Relecture de la config", driven by m_hooks.Progress instead of a null callback. Its logged sentence is kept as well, in a new member that Send clears next to m_lastReadBack. A ReportLoad helper then returns what the window should do after a load: a failure to show in a message box, or the status text "Configuration vérifiée". The declarations and comments in this header need to match all of that.

Tests should cover the data rows for a silent port with and without Auto, an open failure with the reason, protocol version 2 giving 20205 with the port not left open, and the two "no port" cases. Each row checks the failure text and confirms it is empty on success.